For the app_data and documents scopes backed by the iCloud ubiquity container, the outer folder recorded next to the base directory is only the container's direct parent. It should be two levels above the container, so that operations relying on that outer folder cover the wider area they need.

Today baseDirectoryOf builds each iCloud-backed BaseDirectory from the target directory plus folderHolding(*container), which is the container's immediate parent. For app_data the target is the container itself. For documents it is the container's "Documents" subfolder. The second field is probably a boundary or anchor that other code uses when resolving or relating paths, and one level up is too tight for how the container sits on disk. I want that anchor to be the container's grandparent in both iCloud branches.

I could change folderHolding itself, but other callers probably depend on its one-level meaning. Applying it twice at these two sites keeps the fix local. The first field of each BaseDirectory stays as it is. The local Documents fallback, and what anchor it uses, still needs a look to confirm it stays consistent with the iCloud case. I should also check how folderHolding behaves on a very shallow container path, where a grandparent may not exist. A test should check that both scopes report the grandparent of the container URL as the second field, while the target directories stay unchanged.